The incremental evaluator used to rebuild the grand totals by summing again from the first line whose part changed, starting from checkpoints kept every so often. It now keeps them per unit and updates them only for the lines an edit touches. The randomized incremental test still checks the totals with a plain equality that can pass when the values differ in sign of zero or in the low bits. When it fails, it prints nothing to show how the totals differ. The test should compare the totals bit for bit, say what differs, and have comments that describe the per-unit bookkeeping.

Right now the random-edit test asserts that incremental.grandTotals() == DocumentEvaluator(context).grandTotals(fresh). Quantity's operator== probably compares doubles by value, so 0.0 and -0.0 count as equal, and the message only gives the step and the sheet text. On the evaluator side, totals are now kept by unit definition. The parts of removed or changed lines leave the sums, the lines move, the new parts join, and the first line of each unit is found again. sameTotalsPart now requires the same bits and the same definitions. A mistake in any of those steps, such as subtracting then adding where a fresh fold would only add, could leave a -0.0 or a last-bit difference that the present assertion accepts.

I'll add a sameBits helper. It checks that the lists have the same size, then for each entry compares the bit_cast<quint64> of the value and also uses ==, so unit, style and terms still have to match. That needs the <bit> include. For the failure message, a bits helper writes each quantity on one line: the value's raw bits, the unit's display(true) text, qHash of the unit (so two units that print the same can still be told apart), and markers when the style is not the default or terms is set. The assertion then prints the kept totals, the fresh totals and the text. I compute the fresh totals once into freshTotals instead of building them inside the assertion.

I keep plain == alongside the bit comparison instead of replacing it, because the bit check covers only the value. Comparing the two bits strings would also work, but equality on the structs is the real check. The strings are for reading the failure.

The GrandTotalsFollowEveryEdit comment still talks about summing again from the first changed line using a sum kept every few hundred lines, which no longer describes the evaluator. I'll reword it to say the totals are kept by unit and follow the changed lines, and that the test takes away, moves and brings back the first line of a unit. Those are the edges the new bookkeeping has to get right, because the first line of a unit probably decides the order of the totals.